When an interrupted hide or restore is finished at start-up, the recovery replays the journal as written. A journal row can name a folder such as "../../Documents" that climbs out of the folder being moved, and recovery should never act on it, whoever wrote it. The other entries should still be finished, the user should be told which line was left alone and why, and the journal should be kept aside. Journals also need to be readable by the user alone, even one left at mode 0644 by an older Veilbox or written under a loose umask.

RecoverInterruptedRow reads the journal under the program folder and finishes whatever hide or restore was cut off: it renames the recorded files and brings Dat.sys to the row's new record. Each rename names a folder relative to the folder being moved. I expect the replay takes that folder as written today. A value with ".." parts, like "../../Documents", would then point at a folder outside the moved one, which a journal has no business touching. The journal's file mode probably also follows the process umask, or whatever mode an existing file already has. That is how a journal stays at 0644.

I would rather check each named folder part by part when the journal is read than try to resolve paths and compare prefixes. A part equal to ".." is refused outright, with no lookup on disk. This differs from the wording the Check side uses for Dat.sys rows, which reports "../../Documents" as holding "/" and keeps "its folder name \"..\" is \"..\"" for a name that is "..". A bad line should not sink the whole recovery. The hide entry beside it still has to finish, so a.txt ends up under its cipher name in store/Plans and Dat.sys holds hide.new_record. The faulty line is reported by line number and journal path, with the offending name quoted. The journal itself is renamed aside as Dat.sys.journal.bad-something, not deleted, so the user can look at it later.

The journal writer then has to set mode 0600 itself, both on a new file and on one that already exists with looser bits, under any umask. I test umask 022 and umask 0. Each case covers a pre-existing 0644 journal committed over and a freshly created one. The kept-aside copy must also end up 0600 even though its source was 0644. That needs sys/stat.h for umask and mode_t, and a mode helper, ModeOf, which may still need adding to the fixture. The CLI start-up check that refuses a journal other accounts can write is the neighbouring piece, so recovery itself only has to deal with 0644.

The test writes a valid hide entry, then a second entry whose rename names "../../Documents" with a file d.txt beside a real Documents folder. It sets the journal to 0644 and runs recovery. It pins down these results: recovery returns true, a.txt is renamed, d.txt still reads "D", Dat.sys holds the new record, and the last box contains the line 11 message. It also checks that exactly one bad- file exists in the program folder with mode 0600, and then runs the umask loop for Commit.